The hint shown when korveld hits a field of asterisks names (I4,LI1) as the only suitable record format. Records with more than 50 codes need (I4,50I1), so users with those records get misleading advice. The hint should state both formats and when each applies.

Today runHint returns a fixed sentence when the offending text is the unfit character alone. The sentence says a case count above 9999 comes out as **** and that "a format other than (I4,LI1)" reads an asterisk together with other columns. It then points at the record format line in korveld.in, using kFileName and kRecordFormatLine. That wording treats (I4,LI1) as the one correct format. In fact the point is that the format must read tessam's records code by code: (I4,LI1) does that up to 50 codes, and (I4,50I1) does it from 51 codes on. I am not going to work out the code count and pick one format, because the hint has no such fact in front of it. Stating the rule and both formats is honest and enough.

The fallback to fixedColumnHint stays as it is. Because the new clause is longer, I add a comma before "reads an asterisk" so the sentence still parses. The expected hint text in the kAsterisksForACaseCount slip run has to be updated to match, word for word, including the line reference "korveld.in line 2".